Rotating a box, or scaling a shape and dragging back to where the drag began, currently counts as an edit. It records an undo step and marks the document modified even though nothing visible has changed. Only a drag that actually moves a point or changes a size should count as a change.

Today dragShapes treats the drag's internal state as document content. In the scale branch it calls noteChange("Scale shape") whenever the computed factor differs from the stored dragScale. In the rotate branch it writes dragAngle through store(), which probably records a change whenever the value moves. A box is drawn from its position and size alone, so turning it changes no point that counts. A scale drag that wanders and returns also leaves the size unchanged. Yet both leave a change entry and set modified.

The fix is to assign dragScale and dragAngle directly, as working memory for the drag. Whether the drag is an edit then rests on the stores of points and sizes further down, which still use store() or a similar call and should report real movement. I need to check that those later writes go through change-recording paths for shapes with points. Otherwise a genuine rotation or scale of a polygon would stop being undoable. The test puts a box, clears modified, and drives a rotate to 600. It also drives a scale to 120, the press point, and then to the press point again. It then expects no changes, modified still false, and the box still at 100,100,40,30. The existing point-rotation test guards the positive case.